In the DigitalCorrectionVersions test, two conditional assertions are written as single-line `if` statements with no braces around the `EXPECT_*` macro. Wrap them in explicit braces so the test reads clearly and satisfies brace-requiring style and lint rules.

The loop in TheBlockVersionDecidesTheFilterAndTheConstructio checks two things conditionally. When `c.code != 0`, it expects `e.items` to equal the "Target Version is too new" message. When `!c.firAvailable`, it expects `board.model().trace` to be empty. Both are written as an unbraced `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE` macro. GoogleTest's assertion macros can expand into `if`/`else` constructs, so a bare `if` in front of one can trigger dangling-else warnings. It also breaks the usual rule that every control statement gets braces.

The fix is to put each assertion inside its own braced block. I won't turn the checks into unconditional assertions, because they are meant to apply only in those cases. The conditions, expected strings and the comment about the filter's version stay exactly as they are, so behaviour does not change. No new test is needed. The existing cases should still pass and still compile cleanly under the warning settings.